Today the gateway is recognised from its command line: a process owned by us whose arguments contain openclaw.mjs followed by "gateway". That misses gateways whose argv differs and can wrongly match unrelated processes. The process helpers need to expose the resolved program path of a pid and a single named environment variable, so the gateway can be identified by what it runs and by the token it was given.

The process module already reads things like start ticks, the real uid and the command line from /proc, and it has read_proc_file for whole files. It has nothing that reports the program a pid is running, or a single environment variable. For the program I will readlink /proc/pid/exe. readlink gives no length up front and truncates silently, so I start with a 256-byte buffer and double it whenever the result fills the buffer. Any error, such as the process having exited, yields nullopt. For the environment I read environ through read_proc_file. I split it on NUL and return the value of the first entry that begins with the name followed directly by '='. Requiring the '=' keeps a longer name with the same prefix from matching. The last entry may lack a trailing NUL, so that case must be handled too.

The caller works out the rest. It strips a " (deleted)" suffix, checks that the path ends in install_root/<version>/node, and compares OPENCLAW_GATEWAY_TOKEN against the token file. Tests should cover a program path longer than 256 bytes, an unreadable or missing pid, a variable sitting last in the environment, and a name that is only a prefix of another variable.